The search window's results table lists only project, folder and line. It says nothing about each project's exported audio: whether a path is given and whether that file still exists. Users want to see that state in its own column, with the path on hover. They also want to save the results list, in the order shown, to a file.

Today SearchResult holds three strings: project, folder and line. The Column enum in ResultsModel runs ProjectColumn, FolderColumn, LineColumn, then ColumnCount. The search layer probably already reports an export path and a state for each project, but the window drops them. I'll add exportPath and exportState to SearchResult. exportState is the ready-made label ("présent", "introuvable", "—" or "non vérifié"). I'll place ExportColumn before LineColumn so that the long line stays last. Because ColumnCount follows the enum, the column count updates itself. The field switch, the header and the tooltip, which shows the path when there is one, still need to handle the new column.

For the export, I'll give the model a csvRows() method that returns search::CsvRow values in rows_ order. That way the file matches what the user sees after sorting, and the window doesn't have to walk the view. That is why the header includes search/csv_export.h instead of a forward declaration. Tests should check the state label of a file that is present, one that is missing, and one that is not a full path. They should also check that sorting by the export column keeps ties in project-name order.